Regenerating a Java class file from one diagram can lose parts of the old file's top: imports that a member still needs, and the user's own Keep sections placed before the class. For a class shown on several diagrams, one diagram's edit must not strip, move or overwrite what another relies on. The generated file should keep them and still compile.

ClassPE opens the old file through tokenizer_ in InitAccess and records only whether it existed, in oldFileExisted_. The raw text is not kept, so WriteHeading probably rebuilds the heading from what the current diagram shows: its links and icons. When a link goes, or another diagram holds the class, imports that members still name, and the user's Keep sections above the class declaration, likely disappear. I will have InitAccess store the text it reads in oldText_, left empty when there is no old file, so that the heading can be written from the old file as well as the model.

Splitting the old text is pure string work, so I will make SplitOldHeading a static member of ClassPEj. It takes text and returns the generated heading and the own sections separately, and tests can call it directly without a class or a file. It must handle empty text, a file with no Keep sections, and a file whose heading is missing. Tests should check that an import stays while a method still names the class after its link is removed, and that a class on two diagrams writes a single file that javac still accepts.